The setup dialog sources and their tests do not follow one layout. Some functions are written as one-liners and others as full blocks. Some switch cases keep their statement on the label line and others do not. A number of lines run well past the width the rest of the code respects. Because of this, reviews of this dialog mix real edits with layout noise, and an automatic formatter pass would rewrite these files anyway. I want the dialog, its builder and its tests brought into one consistent style, with no change in behaviour, so that later edits show only real changes.

The implementation file of TSetupForm currently mixes styles. The small helpers in the anonymous namespace, Latin and Select, sit on single lines. So do CodePage, Closing, PortTypeBoxChange and WfImageMouseDown, and so does the long run of colour and font button handlers from RxFontButtonClick to OscMarkButtonClick. The switch statements in FillPortLists put the default branch, and case 6 for the pin list, on the label line, while the neighbouring cases are already split. Several statements run past the column width the rest of the file keeps to. These include the port-type loop in LoadSetupDialog, the fill lambda's parameter list, the pair loop in ApplyRates, the restart condition and VFOBoffset assignment in ApplyRig, the find_if in ApplyTextPage, and the coefficient assignment in ApplyWaterfall.

The cause is layout drift, not a defect. Probably the project's formatter settings now forbid short functions on a single line, keep case bodies off the label, and enforce a column limit. I don't want to guess a width. I simply run the formatter and accept what it produces. The long lines show roughly where the limit falls, and the untouched wide lines nearby already fit it.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would get a noisy diff on an unrelated change. Running the formatter over the whole file in one pass, and doing nothing else, keeps this change reviewable as purely mechanical. The same goes for the dialog's builder file and the two test files. They show the same patterns: the Text and Choose one-liners, the kExchangeSpeeds alignment, the kLabels table, the long xvfb-run command string, the Opened constructor's continuation indent and the PortRow calls. They should go through in the same step so that the whole feature is consistent at once.

A few constructs have to come through as they are, and I'll check that the formatter does not touch them. Short lambdas stay inline, such as the Changed and isChecked predicates. Single-statement ifs and for loops that fit also stay on one line, such as the leftButton check in WfImageMouseMove and the addItem loop inside fill. Only bodies that would overflow move to the next line. Splitting a long string literal, as in the screen test's command, must not change the concatenated text. Adjacent literals join at compile time and the concatenation with self keeps its order, but I'll read it once to be sure no space or quote is lost. Comments that get realigned, like the setColumnStretch note, keep their wording.

Nothing else should need to change. There are no new identifiers, signatures or includes. Every function body keeps the same statements in the same order, and the switch branches keep their break statements. The member-pointer expressions w.*kCoefficients[i] and the structured binding over std::pair keep their meaning when wrapped. If a header declares any of these members with long lines, it probably wants the same pass, and I should look at it.

For verification, the existing setup-form tests are the right pin. The row-driven control tests check that each list, flag, port and coefficient round-trips into TAppSettings. The screen test checks that every control is fully visible on each page. All of them should pass unchanged, since behaviour must not move. Beyond that, running the formatter a second time over these files should produce no further edits. That shows they now match the configured style and stay stable.